The counting test server copies a request's magic into its answer. A handle's first request now carries a magic that marks it as new, so that answer echoes the marker and does not look like a normal answer. Answers should always carry the plain magic, so tests exercise the client as a real server would.

When the counting server answers a request, it sleeps for answerDelayMs if that is set, reverses the input, and cuts it to the size the request allows in h[3]. It then builds the answer header as {h[0], 1, size, 0}, so the magic is whatever the request sent. That was harmless while every request used the plain magic 0x4F494450. Now a handle's first request says it is new through its magic, so the fake answers that first request with the "new" magic. The client probably checks an answer's magic against the plain value, which would make the first exchange on each handle fail or be misread in tests.

I could make the client accept either magic. But the answer's magic carries no "new" meaning, so the fix belongs in the fake: it always writes the plain constant, and I add a comment saying why. The delay, the truncation and the send path stay as they are. A test should open a handle, check that its first request, with the new-handle magic, gets a readable answer, and check that later requests still work.